The report header's device version is never filled from the connected positioner; whatever text an earlier header held stays in it. It should show the device's own command-set, software and hardware revisions, read from its identity reply. The simulated positioner must report distinct, realistic revisions per model so this can be tested.

The simulated positioner's identity reply currently gives the same revisions for every model. Byte 9 is 1, byte 10 is 3 and byte 11 is 0x08. So a K40 and a K90 cannot be told apart once the header starts reading the version from command 0. The header fill now asks for the identity after the tag. It takes the command-set revision from byte 9, the software revision from byte 10, and the upper five bits of byte 11 as the hardware revision. The lower three bits of byte 11 are the signalling code. For the simulator to mean anything, each model needs revisions of its own.

I'll give the K40 revision 2, software 12 and hardware 4, and every other model 1, 3 and 1. I keep the signalling code at 0 by shifting the hardware revision left by three. This keeps non-K40 replies byte-identical to today, because 1 << 3 is 0x08, so existing simulator tests stay valid. The simulator link test should pin the K90's header text to "Rev 1, Software 3, Hardware 1" and check that command 0 is requested once. A K40 case probably deserves a look as well.